Settings sign-in builds its provider clients through two separate per-provider factories, one for Dexcom and one for LibreLinkUp, and each has its own override hook. Sign-in should instead make its client through the single account-based factory the rest of the app uses. Then tests and the demo can redirect every provider in one place, and sign-in stops branching on provider.

Right now the app's constructor copies two hooks into the settings environment: env.settingsDexcomAPIFactory becomes dexcomAPIFactory and env.settingsLibreAPIFactory becomes libreAPIFactory. SettingsCoordinator::signIn then branches on account.provider. For Dexcom it calls one factory with username, password and region. For Libre it calls the other, which also takes patientID. The default Libre builder does its own cleanup: it trims the username, lowercases the region, and drops an empty patient ID. So sign-in has a second, private copy of client construction, and every override has to supply a Dexcom-specific lambda.

I'm replacing both hooks with one GlucoseAPIFactory that takes the whole account. I'm using that instead of keeping a per-provider signature because signIn can then just call makeAPIClient_(account) and authenticate. When no factory is injected, it falls back to makeGlucoseAPIClient. That Libre cleanup now has to live in, or already be in, the shared factory. I still need to check that it is there.

The environment structs, makeSettingsViewModel, the test harness and the demo main all move to the single hook, using glucoseAPIFactory with Dexcom base URLs. In the app constructor this comes down to one assignment, makeAPIClient from makeSettingsAPIClient.

Tests should pin down three things. Sign-in against the Dexcom origin should still authenticate through the harness. A Libre account with an empty patient ID and a padded username should still sign in. When the factory is left empty, the default should be used.